The device information request (PAV_IOCTL_GET_DEVICE_INFO) should fully describe the card. That means the card number, both serial numbers, the display name and controller kind, plus the trailing flag bytes. When the card is attached and claimed by the store, the record should also include the data log's 16-byte volume identity. When there is no data log, that identity field must be all zeros. Today nothing checks that the record carries these fields, or that the identity follows the attach state. Tools that match cards to their data logs depend on this record being correct.

The running-control tests already go through the write hold, format, attach and detach sequence. After attaching, they check that GET_STATUS reports 6. The format record they send leaves bytes 16 to 31 untouched. Those bytes probably hold the volume identity written into the data log's format header, so the log ends up with an uninformative identity. I need a distinct pattern there, 0x40 through 0x4F, so I can see it come back out through the device information record.

The need is that GET_DEVICE_INFO should report the identity of the attached data log at offset 552, 16 bytes long. It should only do so while the store actually holds the card. The most direct thing to compare against is card_->attached->log.format.volume_id, which is why the test needs the block attach header. I will also check the literal first and last bytes (0x40 at 552, 0x4F at 567). That way the test fails if both sides are zero or are copied from the wrong place, not only when they differ.

I considered checking only the attached case. A separate test on a fresh, unattached card is better, because it pins the "no data log, no identity" edge. I fill the record with 0xEE before sending so that any field the driver fails to write shows up as 0xEE and not as an accidental zero. That test also fixes the rest of the layout. A zero ULONG at offset 0 shows the record is built zeroed. Offset 4 holds the NUL-terminated "dov0". Offset 37 holds "BD0987654321" and offset 166 holds "AD1234567890". Byte 295 holds the controller kind, 2 for generations 2 and 5 and 3 otherwise. Offset 296 holds the display name, which contains "Velkor". The trailing bytes are fixed too: 896 is 1, 897 is 0, 898 is 1 and 903 is 0.

On the driver side, the device-info handler needs to zero its output and fill these fields. It should copy the volume identity only when the card is attached and claimed, and leave zeros otherwise. The serial strings and the generation-to-kind mapping are assumptions I still need to check against the fixture's card setup.

The test should pin down three things. First, every field's offset and content. Second, the identity field must match both the attached log's format and the pattern written by FORMAT. Third, the identity field must be all zero when no log is attached.